The material library benchmarks cover loading and saving a 2,000-material library, rendering a thumbnail, and dropping a material onto a page. They do not cover the materials panel that the main window builds over that library. Users open the app with a large library, and the cost of building that panel, and of its first paint with every visible thumbnail rendered, is never measured. So a regression at startup can go unnoticed. I want a benchmark that measures building the panel alone, and building it plus painting it once at its usual size. It should also report how many materials appear on the open page.

The file builds a shared library of 2,000 materials of 20 shapes each in a temporary folder, reached through `library()`. It times loading, saving, one thumbnail, and the drop of a drag text. Nothing in it constructs `SketchMaterialBox`, which is the widget the main window uses to show materials. The panel probably walks the library's folders when constructed and renders thumbnails lazily on paint. Both costs fall on program start, so they belong next to the load benchmark.

I'll point the panel at the benchmark library by calling `SketchMaterialLibrary::setFolders` with the temporary folder for both paths. Afterwards I'll reset it to empty strings so later benchmarks aren't affected. A single benchmark takes an argument. With 0 it only constructs the box. With 1 it also resizes the box to 230 by 700 and grabs it, which forces a real paint of the open page and so renders its thumbnails. Grabbing is better than calling show, because show needs the event loop and a visible window. The grab result goes to `DoNotOptimize`. Destroying the box happens at exit in the real program, so I pause timing around the teardown. While paused I also read the item count of the first grid through `grids().first()->itemCount()`. That gives the "on first page" counter and shows the paint covered real content. The box lives in a `unique_ptr` so the reset is explicit and happens inside the paused region.

This needs includes for the box, the library, the skin grid view and `QPixmap`. I still need to check that `grids()` and `itemCount()` are public and that `setFolders` accepts empty strings as a reset. The header comment should describe the new case. The benchmark should show a nonzero item count, and the painted run should take measurably longer than the load-only run.